The enemy editor's main window knows too much. Today it is given the enemy tables by reference from its caller, holds a fixed array of field controls indexed by field number, and does its own committing, filling and text gathering. The character editor has the same shape. Both windows should stop owning record knowledge. They should lay out their controls from the field tables and pass the texts on to a shared record layer, and callers should need only a ROM location. The point is that field layout and commit logic live in one place. Naming should also be consistent: selectEnemy, not SelectEnemy.

Right now EnemyWindow takes an EnemyTables& from its caller and keeps it as tables_. It holds std::array<NumericField*, kEnemyFieldCount> for the controls and fixed arrays for pictures and era pages. Two separate pointers, itemPicker_ and charmPicker_, cover the pickers. Private commitShown, fillFields and fieldTexts move values between the controls and the tables. That means the window knows how the enemy fields are laid out, and CharacterWindow repeats the same pattern with its own arrays and showTexts/fieldTexts.

I want both windows to drop that logic in favour of a shared RecordFields member, declared in record_fields.h. The windows build controls from the field table and hand their texts over. The header comment should then say the window knows no field by name or offset. The constructor becomes explicit EnemyWindow(RomLocation, QWidget*). tables() returns fields_.records(), so callers still get read access but no longer create or own the tables. I'm not keeping the reference parameter, because it leaves ownership split and the caller would have to keep its tables alive for the window's lifetime. addField becomes addField(int f, QGroupBox* group): it no longer returns a NumericField* or takes row and caption metrics, since the field table should supply those.

The arrays become QList for pictures and pages, kept in entry and era-page order, and a std::vector<ItemPicker*> replaces the two named pickers so hidePickers can loop over them. The header still uses std::vector, so it probably needs <vector> included explicitly, as the character header does. menuScroll_, charName_ and zoomer_ get clearer names: pageScroll_, previewName_ and previewPicture_. SelectEnemy becomes selectEnemy to match selectCharacter and the shop window's lower-case methods. Object names such as "PROP(0)" and "Check1" must stay the same, because the tests find controls by them.

Callers need updating. The benchmark and the screenshot tool should construct the window from a location alone, call selectEnemy, and read values through tables().values(0).row(3). A test should pin down that typing into PROP(0), switching entries and switching back commits the value into tables(). It should also check that the address message and the file-failure retry path still behave through selectEnemy.